The command-line tool computes one shield per invocation, so running many configurations means scripting one process per case and parsing each result. We want a batch sub-command that reads a CSV file (or standard input) and returns one result per row, as CSV or JSON Lines. It should also accept a custom material given by its two properties, and report a failure by its plain cause when the engine knows it.

Right now the header declares one runCli taking the arguments plus out and err, and the source file spells out every sub-command's options by hand. That means a separate option table per calculation (kSolidOptions and the rest), with the source and material word lists repeated. A batch mode would need the same knowledge a second time, as column names, so I am moving it into one field table per calculation. The command-line options get built from that table, and the batch reader uses it to check and read columns. For the header, batch has to read standard input when the file is "-" or left out, so runCli needs an std::istream. I'm adding an overload that takes in and keeping the old signature for callers with nothing to read. Its comment gets rewritten to cover custom materials, plain-cause faults and batch.

Elsewhere, the option parser has to expose readNumber and readChoice so batch cells are parsed the same way as options. ParsedOptions also has to keep the raw text, which replaces word(). Tests should pin down a few things. Batch exits 0 when every row computes, 1 when any row fails, and 2 on a bad header. An unknown or duplicated column is rejected. The "-" input really reads from the stream. Existing sub-command output stays unchanged.